Save validation works out for itself which course rows a save stores before checking their directions, so it can drift from what the save actually writes. It should check exactly the stored rows and nothing else, so a save is never rejected or passed on the wrong rows.

Right now ValidateForSave takes RowLimit of the rows under the traverse settings. It finds the last row before that limit whose texts are complete, walks every row up to it, and skips incomplete ones with TextsComplete. Each remaining row's direction must pass IsValidDirection, or it gets a FieldMark on LineDirection or ArcDirection, depending on the row kind. The rule is right, but this is a private copy of the save's own rule for which rows get stored. If the two ever differ, validation flags a row that is never written or misses one that is. I'd rather have a single StoredRows(rows, traverse) that yields those indices, with the save path probably using the same one, and loop over it here.

The edge cases must keep behaving: no complete rows at all means nothing is checked. An incomplete row between complete ones, even with garbage in its direction, is neither stored nor flagged. Rows past the limit are ignored. A test should pin each of these, plus the correct field mark for line versus arc rows. The save path itself still needs a look to confirm it takes its rows from the same source.